Two gaps in the daemon need fixing. When its configuration file is deleted while it runs, it should log "keeping the old config" once more and then stop retrying, keeping the old caps rather than failing again and again. And a named lock the configuration does not mention should take the slot count the older tool left in its slots file, so the two tools agree on capacity.

The reload test already checks that a bad config is reported once as "keeping the old config" and that the cpu cap of 2 survives. It does not cover deletion. A watcher reacting to a missing file could log on every poll or event. I want the daemon to try the missing path once, report it, and then leave it alone until something changes. I need to look at how the reload code tells a stat failure apart from a parse failure. To test it, I remove env.config, wait for a second occurrence of the message, sleep 1500ms, and assert the count is exactly 2. The cap must stay at 2.

The second gap is named locks. Right now a lock like "lock:db" that the config does not name probably gets some default cap and ignores the legacy "kilnet-db.slots" file in the lock root. I would rather read that file as a fallback than make users copy the count into the config, because both tools then share one source of truth. The parser has to accept surrounding whitespace, as in " 2\n". The test writes that file and lets two holders take the lock. It checks the cap is 2, then checks that a third acquire is queued with waiting_for equal to "lock:db 2/2 busy".